The table-driven test ConsoleProgram.ExitsWithTheResultItRecords tags each assertion with the case name by hand, appending `<< c.name` to every check. Any new check added to the loop can easily leave the tag off, and then a failure does not say which case broke. I want every failure inside the loop to name its case without relying on each assertion to remember it. Separately, RunResult.ARefusedPackageIsRecordedWithTheRunsStart looks up the same package file twice in one line, which is hard to read and should be made easier to follow. Test behaviour must not change.

Today the loop in ExitsWithTheResultItRecords builds a TempRoot for each Case, runs the tool through std::system, and then checks three things: the exit status, and either that the registry holds the expected Outcome or that it holds no "LastRun". Each of those EXPECTs appends `<< c.name` itself. The case name is repeated three times, and any assertion that fails before those lines, or inside helpers such as WritePackage, carries no case label at all.

I'll open a SCOPED_TRACE(c.name) at the top of the loop body. gtest then attaches the case name to every failure raised while that scope is live, including failures inside helper calls. Once that is in place the per-assertion `<< c.name` suffixes are redundant, so I drop them. The trace is declared inside the loop, so it is pushed and popped once per iteration and only ever labels the current case. The assertions and their expected values do not change.

In the RunResult test, the final check calls PackageFileNamed("Shift.exe") twice, once for the path and once for the bytes. I'll bind the result to a const PackageFile& named shift and compare files.at(shift.native) against shift.oldBytes. The comparison is the same; the line is just shorter. Nothing in these tests changes what they exercise, so no new test is needed. The check is that the suite still passes and that a deliberately broken case reports its name through the trace.